The graph view needs a visible "X"-shaped cursor for a mode where the user marks or removes points. The stock cursor shapes either lack this shape or are hard to see over dark plot backgrounds. The cursor should stay readable on both light and dark areas.

This namespace already has a helper, graphIcon, that paints into a QPixmap and wraps the result as a QIcon. I can use the same approach for a cursor. I draw a 32×32 transparent pixmap with two diagonal lines. The white outline is drawn first at width 6, then the black stroke at width 4, so the black cross has a white border and stays visible on any background. I use FlatCap so the ends don't bulge. The outline endpoints reach a little further than the stroke endpoints, which puts a white margin at the tips as well. The half-pixel coordinates keep antialiasing-free lines aligned to pixel centres. I set the hotspot to (15, 15), close to where the diagonals cross.

Using Qt::CrossCursor instead would give a "+" with platform-dependent contrast, so I paint my own. The call sites that set this cursor still need wiring, probably in the graph widget, along with a declaration in the header. A test should check that the cursor's hotSpot is (15, 15) and that its pixmap is 32×32 and non-null.